A calendar type can hold two tables whose periods overlap, as long as they start on different days. For example, with a table for all of 2024 in place, adding one from June 2024 to May 2025 is accepted. The calculation takes the first table that contains a date, so the overlapped days silently follow one table and ignore the other. Adding a table whose period intersects an existing one should be refused, with a message that names the conflicting table's period and the rejected one. Periods that only sit next to each other must still be accepted.

Today T_CalendarTip::AddTable refuses only a table whose DateBeg equals an existing table's DateBeg. The form's AddTable repeats the same check before calling it. Any other overlap goes through, and date lookup then picks whichever table it finds first. I'll add an intersection test to AddTable itself, after the same-first-day check: an existing table conflicts when its DateBeg <= dateEnd and dateBeg <= its DateEnd. That keeps the older, more specific message for the identical start. Overlap is the real rule, and every caller benefits if it is enforced in the model rather than in one form. So the duplicate check in TFormSprClndr::AddTable can go, and the model's exception reaches the clerk instead.

The bounds are inclusive on both sides, so a period ending on 01.01.2024 touches a 2024 table and is refused. A 2023 table ending 31.12.2023 is accepted. The message gets a caption part before the "|" and then names both periods with DateToStr. A period that encloses the existing one entirely must also be caught, and the two comparisons handle that.

The existing test becomes one about overlapping periods. With 2024 in place it should check three rejections and their exact text: a period reaching into it from the right, one touching its first day from the left, and one enclosing it. Each must leave the count at 1. Then 2023 and 2025 tables are added and should save, so a fresh list reads three tables. The test needs DateToStr, so it includes platform/SysUtils.h.